When a GEF file or the error log cannot be saved, the error 40 message always reads "File x.gef cannot be opened: <reason>", even when the open worked and a later step failed. Examples are the final flush on a full disk, the sync to the device, the close, or putting the new file in the target's place. Someone reading "cannot be opened: Input/output error" will look for a permission or path problem that is not there. The message should name the step that actually failed first, such as "cannot be synced: Input/output error." A failed open should keep saying "opened".

Today GefSafeFile::commit runs its steps in order: flush, sync, naming an unnamed file, fclose, then rename. After each one it calls keepFirstErrorNumber, which stores errno only if no earlier step has stored one. write() sets failed_ and errorNumber_ itself. So the class already knows which error came first, but it does not keep which step that error belongs to. The message format in the error store has "opened" baked into its text, so every failure gets described as a failed open.

I want the class to remember the first failing step alongside the errno. The cleanest hook is keepFirstErrorNumber, because every step in commit already passes through it. It takes a step word, and a stepFailed_ flag makes the first failure win. I am not reusing errorNumber_ == 0 as the "no step failed yet" test, because a step can fail with errno still at 0, and a later step would then wrongly take the name. The flag avoids that. The flush and write() both map to "written". The nameUnnamed step and the final rename both map to "renamed", since both mean the new file could not take the target's name. The step defaults to "opened", so open failures, including the not-a-regular-file refusal, read as before. write() has to set the step directly because it does not go through the helper.

The step has to reach the message, so recordFileNotWritten gains a step argument that defaults to "opened", and GefErrorRecord gets a step field. The format becomes "cannot be %s: %s" and is filled with a new 's' case. writeGef passes file.failedStep(). writeFileSafely gets an optional out-parameter so writeLog can pass the step on too. Tests should use setSyncForTests to make the sync fail with EIO and check for "cannot be synced". They should check that a refused open still says "opened". They should also check that a failed flush is not overwritten by the close step that follows it.